A worker in the multi-process comparison still depends on run-wide mutable state. It rebuilds a `diff_options` for every task and reads the pair's result back from fields the comparison wrote into it. Printed output goes through a process-global print sink. `--exclude-attribute` entries change while the run is going, so the manager has to resend settings between batches and hold back pairs until others answer.

Settings should be fixed once the worker is set up. Each pair should report its own result, and its output should be collected per task. That keeps workers predictable and makes parallel runs easier to reason about.

Today `run_task` copies `settings_record` and calls `mirlo_apply_settings` to fill in the pointer fields from the worker's `mirlo_worker_settings`. It then runs `diff_in_context` and builds the answer from side effects: `options.not_comparable`, `options.error_status`, `options.contents_equal`, `window.attributes_follow` and `window.split_strips`. It also snapshots which `--exclude-attribute` entries were already matched to a group. If a comparison turns one into `TREK_GROUP`, it sets `attr_group_matched` so the manager learns the settings changed.

That is why `TAG_SETTINGS` exists, along with the `SETTINGS` queue entry and `apply_settings`. It is also why the manager has `waits_for_prerequisite`. Output arrives through `zarn_set_print_sink` with `sink_write` and `sink_drop` callbacks into the worker, and a split pair is discarded through `zarn_reset_buffered_output`.

The root cause is that attribute exclusion is decided during comparison by mutating shared entries. Everything else follows from that: the resending, the ordering between pairs, and the generation counting on the manager. I could keep the mutation and just tidy the plumbing. But that keeps ordering constraints that limit parallelism. Instead I want the manager to resolve, per pair, whether attributes are excluded. It sends that as a flag in the task (`attributes_excluded`, carried in `flags`), and the worker derives the pair's rule from read-only settings plus that flag.

Settings then arrive once, in `TAG_SETUP`, as a single owned object. The worker keeps it as is, sets `enable_error_stack` from it, and never reapplies it. The comparison is called with a base context that points at the settings, the rule, the window and an output sink. It returns an outcome value instead of writing into options. `answer_of` maps that outcome to a `result_record`, and `set_up_task` picks the comparer for pair, piece and attribute tasks and fills the window for splittable pairs and pieces.

Output gets its own sink per worker, owned by the worker, instead of the global hook. The sink calls back when it reaches `MIRLO_OUTPUT_MESSAGE`, and that callback calls `send_output_ahead`. The old threshold check in `sink_write` was against the same constant, so the streaming behaviour is meant to stay the same.

There are a few edge cases to keep straight. The sink must be dropped at the start of each task, as the old `output.clear()` was. A pair that reports `split_strips` must drop what it printed and report zero found, because the pieces print it later. The inline path still requires that nothing was streamed and that the held text fits within `MIRLO_INLINE_OUTPUT`. `send_output_ahead` has to take the held text rather than copy it, so `streamed` counts each byte once. Records are kept only when the settings ask for them. At `STOP` there is no longer a global sink to unset or pointer settings to free.

Other pieces move with this. The manager builds tasks through a common helper and reads `count_mode` from its settings. It drops the settings generation and the prerequisite wait. The protocol comment loses `TAG_SETTINGS`. The scripted test comparer switches to printing through the context and marking the outcome. Whether `attr_group_matched` in the result record is still read anywhere needs a look.

Tests should pin down several behaviours. The `/nc`, `/err` and `/ne` outcomes must still reach the manager's answer. The `/attrs` pairs must print "skipped" exactly when the manager flagged exclusion. The `/subset` pair must see the subsets and exclude paths from the single setup. Large outputs must still stream in order, and split pairs must not duplicate their text.